The receiver's documentation string describes when symbols "read as noise" and the loop integrators rest. It says this happens at Es/N0 below about -3 dB and never from 2 dB up. That hides the range in between, where at 0 dB a real share of symbols is still treated as noise. The text should give that middle range honestly, so users judging low-SNR behaviour are not misled.

The doc macro ends with a paragraph on noise-only input. It says the envelope test judges symbols as noise "below about -3 dB", that signals "from 2 dB up never do", and that in that state the carrier and timing integrators take no error and drift back towards init_norm_freq. The gap between -3 and 2 dB is left unstated, and "below about -3 dB" reads like a sharp threshold. In fact the classification is probabilistic, and at 0 dB about one symbol in five is still treated as noise. That matters to anyone weighing how much loop tracking is lost near threshold. So I am rewording the parenthetical to "mostly below Es/N0 -3 dB, one symbol in five at 0 dB, never from 2 dB up", which gives three points on the curve instead of a misleading cutoff.

The rest of the paragraph keeps its meaning: the e-fold return in about 1,000 symbols, the 200,000-symbol walk figures, and the fade behaviour. I only re-wrap it to stay within the string's line-width and backslash alignment. This is documentation only, so no code path changes. If a test measures the noise-classification rate, it should probably check the roughly 20% figure at 0 dB so the doc stays true. Whether such a test exists still needs a look.